Finding references in large HTML or text is slow when the text has many dots, such as the ends of sentences, and the list of extensions is long. Every dot is checked against every extension even though almost none can match. Scanning should get faster while finding exactly the same references as it does now.

Right now FindReferences walks every dot that nextDot finds, computes the lowercased unit after it, and then loops over all of extensions for that dot. The comment already notes that the unit after the dot rules out nearly every extension, but that check still happens inside the per-extension loop. So a sentence-ending dot followed by a space costs a full pass over the list. I want to build, once before the scan, a 128-bit set of the ASCII second characters of the dotted extensions, held in two quint64 words. Then any dot whose next unit is not in the set skips the inner loop entirely. I prefer this to sorting or bucketing the extensions because it is cheap to build and leaves the existing matching code untouched.

The edge cases are what keep the results identical. An extension that is just "." or whose second unit is non-ASCII cannot go in the bitset, so I switch the filter off completely for those. Undotted extensions are handled inside the same loop by setting undotted, so when I skip a dot I must still set undotted if any non-empty undotted extension exists. The set is keyed on e[1] as stored while second is lowercased. Extensions are probably stored in lowercase, but that needs a look. Tests should cover dots followed by non-matching characters, a dot at the end of the text, a bare "." extension, undotted extensions, and mixed-case extensions. For each, the references found must be the same as before.